A single CollectionRun should be able to run again and again, the way the window uses it, but the second run does not reliably start clean. If the front end starts the next run from inside the completion event, start() tries to join the very worker thread that is delivering the event. A run that was paused and then stopped leaves the pause in force, so the next run's workers sit idle. wait() can also return before the completion event has run. Each run should start clean and finish, however the previous run ended.

Right now finish() clears active_, notifies ended_, and only then fires setup_.events.completed. That event is probably delivered on the worker that finishes last. If a front end reacts by calling start(), start() joins every std::thread in workers_, including the one it is running on. That self-join fails instead of waiting. The destructor has the same loop. So I'm pulling the join logic into a release_workers() helper. It detaches a worker whose id matches std::this_thread::get_id(), because that thread is already returning from its last step, joins the rest, and clears workers_. Both the destructor and start() will call it. Detaching is acceptable only because that thread is about to leave run_worker. I'll write that assumption down in a comment.

The pause problem is state carried over. finish() never touches paused_, so a stop during a pause leaves the flag set. I'll clear it under pause_mutex_ and notify pause_changed_ as the run ends. I could reset it in start() instead, but clearing it in finish() means a pause never outlives its run.

wait() also needs a different condition. If it waits on !active_, it can wake before the completion event runs. It can also miss the end entirely if the event starts another run and sets active_ again. I'll add settled_ and a generation_ counter, both changed in start() under run_lock_. finish() records the generation, fires the event with active_ already false so start() is allowed, and then sets settled_ only if no new run began in between. After that it notifies ended_. A waiter then stays asleep through chained runs until the last one settles.

The tests should run two runs in sequence on one object, ending the first by completion, by stop with and without writing, and by pause then stop. Each time they should check that the second run completes, with fresh counters and the right package rows.